Sorting a check report by clicking a column header gets slow when the report holds many entries. The UI can hang noticeably on large reports, and it gets worse the more entries there are. The ordering itself is right and must stay exactly as it is. Entries still sort by the chosen column, then by the remaining columns in the same fallback order. Descending still reverses that. Entries that compare equal keep their current relative order. Sorting by the detail column still compares detail text first. The goal is only that sorting scales to large reports.

Today `sortBy` builds an index vector and runs `std::stable_sort` with a comparator. On every comparison that comparator walks up to three parts: kind, assembly rank and component rank. Each rank costs a call to `d.rankOf`, and for column 3 it also runs a `QString::compare` on the details. With n log n comparisons, each doing rank lookups that are probably map or hash lookups, the cost piles up on big reports. Stable sort's merge buffer adds to it. I want every entry's key computed exactly once.

My plan is to pack each entry's place into one `quint64`: 4 bits for kind and 30 bits for each rank, which is exactly 64 bits. The fields go in the order of `parts`, so the chosen column lands in the most significant bits. I pair that key with the entry's index and sort the pairs. Descending flips the key with a bitwise complement and leaves the index alone. That keeps equal entries in their original order, as the old stable sort did. Because the index makes every key unique, plain `std::sort` is enough. Column 3 still needs the detail string first, so there I use a stable sort whose comparator compares details and then falls back to the pair. After the sort I pull out `order` and release the pair vector before building `sorted`.

The packing holds only if `rankOf` never returns anything negative or at least 2^30, and kind stays below 16. A negative rank cast to `quint64` would spill into the other fields, so I still need to check `rankOf`'s range and the kind enum. The tests should cover each column in both directions and the tie order among equal entries. They should also check that column 3 falls back to the part order, and that a large report comes out in the same order as before.